When a page has loaded over a connection whose certificate the user chose to accept anyway, the address bar looks the same as it does for any other page. While the box still shows that page's own address, it should show a warning icon and a tooltip saying the page is not secure. The user should not be misled into trusting the site.

Right now ApplyIcon records the index, takes the site icon from FIcons when FShowIcons is set, and either sets it as the primary gicon or unsets it. Nothing in it knows how the shown page was loaded. The page and main window are getting an untrusted state, reported through SetPageUntrusted and Page->Untrusted() on activation, so the address box needs a setter. I'll add SetUntrusted. It stores FUntrusted and re-applies the current icon index, and it returns early when nothing changed. The warning itself belongs in ApplyIcon, since every icon update already goes through there.

The warning only holds while the box still shows the page's own address. If the user has edited the text (FUserEdited), or the text no longer equals FCurrentUrl, the normal icon must come back. So ApplyIcon computes FShowsUntrusted from all three conditions. It sets the tooltip, or clears it with an empty string. It then overrides the icon with a themed icon that has fallbacks (channel-insecure, security-low, dialog-warning symbolic), because icon themes differ. The warning applies even when FShowIcons is off. I'll expose ShowsUntrusted so tests can pin this down: untrusted plus matching URL shows the warning, typing clears it, and switching to a trusted page clears it.